The page benchmarks compare medians of pages measured at different times, so a slow spell on the machine skews some pages and not others, and the ratios between pages become misleading. The repetitions of all pages should be spread across the run so that load affects every page alike.

Right now main passes argc and argv straight to benchmark::Initialize, so the repetitions run in whatever order the library picks by default. I think that means each page's repetitions are probably grouped together. If the machine slows down for a moment, only the pages measured then take the hit. Since we report ratios between pages, that skew turns straight into false differences. Google Benchmark can interleave repetitions in random order, and I want that on by default, not left to whoever launches the binary.

I'll copy argv into a vector and insert --benchmark_enable_random_interleaving=true just after the program name. Then I pass the new count and data to both Initialize and ReportUnrecognizedArguments. Because the flag comes first, anything given on the command line is parsed after it, so a user can probably still turn interleaving off. The flag text sits in a writable char array because argv wants char*, not const. One thing a test or a manual run should check is that unrecognized arguments are still reported, using the new count.